Importing a CSV file (Spritmonitor, Fuelio and others) appends the records to the logbook at once. The user never sees what the file holds first: how many refuellings, the date and odometer range, unit conversions, skipped duplicates. Before anything changes, the window should show a preview the user can accept or cancel, and the GUI tests must be able to answer that preview themselves.

The window already speaks only through the Prompts interface, so the tests answer modal questions without running a modal loop. Once the real window gains a confirmImport step between a clean parse and appendImported, the test double has to override it too. Otherwise the base class default of true would quietly accept every preview, and the tests could not check that a preview happened or what it said. I give the fake a deque of import answers, like its yes/no, open and save answers. It also records each preview as the joined lines from ImportSummaryLines, converted from Windows-1252 with Cp1252ToUtf8, so a test can compare readable UTF-8 text.

When no answer is queued, the fake notes "import preview" under unexpected and returns false, matching how next() treats the other dialogs. That makes a forgotten answer fail the test instead of importing silently. The import helper then pushes a confirm flag with every file. Tests should pin down that exactly one preview comes per clean import and that cancelling leaves the table alone. The fake needs the csvimport header for ImportResult and the summary lines.